Whole-file writes can lose data today. When writing a text file fails partway, because the disk is full, a write errors out, or the process dies, the old file has already been truncated and only part of the new contents is on disk. The model state file has the same problem, because a node save rewrites records in place. I want every whole-file save to end in one of two states: the complete new file is on the device, or the old file is unchanged and nothing stray is left next to it. Tests need a way to force each step of a save to fail.

Right now writeTextLines opens the target through TextWriter::create, writes each line, and returns whatever close() reports. Create truncates the file before anything is written. Any later failure therefore leaves a damaged file, and returning false cannot bring the old contents back. The state-file save has the same weakness: it opens the file for update and overwrites one record in its place. The cause is that both paths write straight into the live file.

I want a single primitive that replaces a whole file. It creates a temporary file in the same folder with mkstemp on target + ".XXXXXX", writes all the bytes, calls fsync, closes, and then renames the temporary over the target. Keeping the temporary in the same folder keeps the rename on the same filesystem, so the old file stays whole until that moment. A plain write() can return short counts or EINTR, so I need a loop that retries on EINTR and fails on zero or a negative return. The close result must be combined with the earlier result so it is never ignored. On any failure I unlink the temporary. mkstemp creates the file 0600, so I fchmod it: to the existing file's permission bits when a regular file already exists, or to 0666 masked by the umask otherwise. The umask can only be read by setting it and then restoring it.

Spelling needs care. findExisting can return a twin that differs only in case. By default the new file takes the spelling the caller passed, and the twin is unlinked only after the rename succeeds. With keepSpelling the existing name is kept instead. For tests I add a process-wide fault hook that is checked before the create, write, sync and rename steps. writeTextLines then builds the CR LF text in memory and calls the new primitive. The header documentation needs updating to match. The state-file save has to build its complete contents in memory and go through the same primitive. Tests should fail each step in turn and confirm the file is unchanged byte for byte and the node table in memory is as it was.